The codec serializer tests trip static-analysis warnings. One is a non-trivially constructed global std::string holding the expected error text. Another is an implicit sign conversion when a size_t offset is added to a vector iterator. The checks should run clean without changing what the tests verify.

Right now kInvalidRead is a namespace-scope const std::string. That object gets built during static initialization, and linters flag it because its constructor can allocate and could in principle throw before main. In the truncation test, the prefix vector is built from bytes.begin() plus a size_t length, and that adds an unsigned value to an iterator whose difference type is signed. The same constant pattern shows up in the neighbouring method-codec tests, and other test files are getting similar lint-only cleanups, so I want the fixes here to match theirs.

I'll turn the constant into a constexpr char array, which needs no runtime construction. Its uses probably compare against stderr lines as strings, but I still need to confirm that every comparison site accepts a char array.

For the offset, I'll add an explicit static_cast to std::ptrdiff_t. I prefer that to switching the loop variable to a signed type, because length is also compared against bytes.size() and passed to SCOPED_TRACE. The conversion is safe because length is always below bytes.size().

Test behaviour stays the same. The existing truncation-at-every-offset test still pins down that each prefix produces error output, so no new test is needed.